Short lambdas across the month-view code and its tests are spread over several lines each, even where the body is a single call. This makes the code longer and harder to scan. They should sit on one line, matching a project-wide formatting pass, with no change in behaviour.

In FrmMonthView, MonthDrop_Change queues a lambda that captures m_opener and calls QxMonthVw::TakeWaitingPick. SetOpener queues one that calls OpenerGone. Each of these bodies is one statement, yet the braces and the call are spread over three lines. The other touched files have the same pattern: event sinks in tests, name generators for parameterised tests, the ErrorOf checks, the AddProperty getter/setter pairs and the demo button handlers. This looks like the formatter's setting for short lambdas, probably now set to allow single-line lambdas, being applied across the project rather than anything specific to this file.

I am only joining each short lambda onto one line. Captures, queued connections and call order stay the same, so the deferred TakeWaitingPick and OpenerGone calls run exactly as before. Nothing new needs a test. The existing picker and host tests should still build and pass unchanged, and that confirms the reformatting altered nothing.